Phrase storage is split awkwardly. A holder object carries the abbreviation index plus a public "loading" flag. Every caller has to set and clear that flag by hand, and then remember to sort the index after a load. The index entries hold an untyped pointer and a generic "value" field, so every use needs a cast. I want one index object that phrases register with directly, with typed entries. Its loading state should be readable but not settable from outside. It must always end a load sorted and out of loading mode, even when the load fails partway.

Today a `PhraseData` object bundles `PhraseIndex`, a general sorted list of `AbbreviationEntry` items, with a plain public bool, `LoadingPhrases`. Each entry holds `void* Data`, `Value` and `LowerValue`. While loading, phrases are appended in file order rather than placed by halving. Whoever drives the load sets the flag and clears it afterwards, then calls `PhraseIndex.Sort()`. The phrase unit test shows this pattern in full: set the flag to true, build phrases, set it to false, sort by hand. If any of those steps is skipped, the index is left unsorted and later halving searches quietly miss entries.

The root cause is that the invariant "sorted unless a load is in progress" belongs to the index, yet the means of keeping it are scattered among callers. The untyped entry adds friction for no gain, because the only thing ever stored is a `Phrase`. The abstract `TDataList` base and the filter-proc machinery are likewise generality with a single user.

So I am folding the holder and the list into one index type. Its entries become typed: an abbreviation, its lowered form, and a `Phrase*` record. Loading becomes a scoped guard that enters loading mode and, when it ends, leaves it and sorts. The flag turns into a read-only query, `LoadingPhrases()`. I considered keeping `PhraseData` and adding a helper that clears and sorts, but callers could still forget to call it. A scope that finishes in its destructor also covers the exception path. That path matters here: the file tests expect that after a `TagSyntaxError` partway through a file, the phrases read before the error remain, the index is sorted, and loading is off. I will check that the load code actually runs inside such a scope. It probably should, so the throw unwinds through it.

Edge cases I need to keep intact:
- An empty abbreviation is not indexed, even though its row stays in the grid.
- Entries with equal abbreviations stand together.
- A change of case alone replaces the entry.
- A phrase whose abbreviation is set twice during a load must not leave a stale entry. During loading the old entry cannot be found by halving, since the order is still file order.
- Stopping at the maximum item count must leave exactly that many entries.
- `ClearPhrases` must empty the index.
- Loading a missing or unreadable file must leave both the list and the index empty.

Beyond the index header, everything that took a `PhraseData` needs to follow. That includes the `Phrase` constructor, `PhraseList::AppendPhrase`, the load functions, and `CandidateSearch`. The char-intake tests are being reworked alongside this: the search is now built from the index and a delimiter mode rather than a whole options block. The exact signatures there still need a look as I go.

For this test file the adjustment is mechanical. The fixtures hold the index type directly. `IndexValues` walks `Count()` and `At(i).Abbreviation`, and the loading checks call `LoadingPhrases()` as a method. I also realign one continuation string literal so it sits under the first argument. The assertions themselves stay as they are, which is the point: the grid keeps file order, the index comes out sorted, the count is capped at the limit, and loading is over both after a clean load and after an error.